The fake serial port used in the tests records only successful opens, so a test cannot tell how many times the engine tried to open the line. This matters now that the engine reopens a gone device by itself: tests need to count every open attempt, including refused ones.

Today FakeSerialPort::Open returns early with openError_ when an error is set, before it records openedPath_ or sets open_. A refused open therefore leaves no trace but lastError_, and OpenedPath only shows the last path that succeeded. With the engine now looking for a vanished device on its own (every kReopenEveryMs while the line should be on-line), tests need to see each attempt, whether the device is still missing or is busy with EBUSY.

A plain int counter with a const accessor is enough. A log of paths would add nothing, because the engine always opens the same mapped device. The increment must come first in Open, before the openError_ check, so refused calls are counted. Nothing resets the counter, so it counts every Open call over the fake's life. Tests probably should check that refused attempts go on while the device is away, and that they stop once the open succeeds or the line is taken off-line.